Translation packs are plain text that users and translators edit, yet the values for format keys are handed straight to printf-style formatting with whatever arguments the code passes. A value whose placeholders don't match, such as %s where an integer is passed, an extra %d, a %n, or a stray lone %, can crash the client or print garbage. A broken pack should never do that. A format text whose placeholders don't fit should fall back to the other language's pack, and if that doesn't fit either, the key itself should be shown. Harmless variations like field width, padding and %% must keep working.

Today LangFormat looks up a format key in the loaded pack and formats the text with the caller's arguments as is. The existing test only checks well-formed packs: ui.label_version takes a string and ui.btn_regFetch takes an integer. Nothing stops a pack from saying "Version %d" while the caller passes "1.5.0". printf would then read the string argument as an int, or the int as a pointer. A %n would even write through an argument. So the fault sits in trusting the translated text to describe the argument list. That text comes from a file anyone can edit, and the argument list is fixed in code.

I want each format key checked against what its callers actually pass before any formatting happens. The fix is to parse the conversions in the pack value and compare them with the key's expected argument types. Two other routes are possible. I could switch every message to QString::arg, but that means rewriting every pack and every call site. I could infer the expected shape from the other language's pack, but that pack can be just as wrong. So the truth has to come from the code side. The comparison is by argument class, not by the exact character. For an int argument, %5d, %-4d, %03d, %i and %x all print the value without harm, %x in hex, and %% is a literal. For the meeting ID the key takes %llu with an unsigned 64-bit value, and the invite date takes five ints with %02d padding.

The rejection side has to be strict. Any of these makes the value unusable: a different count, including zero conversions as in a bare "Resend"; a wrong type such as %s, %f, %p or %ls for an int; a length modifier that changes the read width, such as %ld, %lld, %hd, %zd or %jd; anything that consumes an extra argument, such as %*d or %.*d; positional %1$d; %n; a trailing lone %; and odd forms like %5%. For %5% I'd rather reject than reason about what each libc does with it.

On a mismatch I fall back to the same key in the other language's pack, found next to the loaded one. That is en_US.ini beside zh_CN.ini, and zh_CN.ini when English is loaded. If that value also fails the check, or there is no second pack at all, LangFormat returns the key name. That is visibly wrong but harmless. Plain texts are never formatted. If a caller uses LangFormat on a key that isn't a format key, it gets the raw text back, %n and all. A missing key still gives an empty string. Ordinary text lookups don't go through the check, so a Chinese window title stays as written even when the same pack has broken format keys.

Alongside this, the Localization header moves from app/ to base/. The test includes and the SDK layer tests have to follow, and I should check the remaining includes across the project.

The tests should pin down both directions of fallback with a pair of packs in one temp directory. They should run the full list of bad values against the integer key, with an English fallback that is itself wrong (%s), so the key name must appear. They should also cover the single-pack case, the list of accepted variations with their exact output, the 64-bit and multi-argument keys, and the rule that non-format keys are returned unformatted. Each case needs a fresh state through resetForTest so one load doesn't leak into the next.